The class 4 transport's responder side is too permissive and too rigid. It takes a connection slot for any request, whatever class or TPDU size is offered, and it answers frames whose sender is a group address. It never answers a request that reuses the reference of an earlier connection, even one that ended cleanly. DTs are retransmitted on a fixed timer that ignores the acknowledgement time the peer announces. A refusing DR's reason is lost. The responder should follow the protocol: refuse with the right reason and spend no slot when it refuses. Retransmissions should match the peer's pace, and congestion should be distinguishable from other refusals.

Today `Transport` treats every incoming CR alike. If an accept callback exists it decides, and otherwise the request is served. A CR whose source reference matches a frozen reference of the same peer is dropped, and the existing test "ReferencesAreFrozenAfterAConnectionEnds" states exactly that: a late CR for a finished connection makes none. The single `Timers::retransmitMs` governs CRs, CCs, DTs and DRs, and the decoded DR reason goes nowhere the caller can read it. Each of these is visible on the wire, so I pin each one separately.

For refusal, I want a free-standing check on the CR, called `ConnectRefusal`. It returns negotiation failed when neither the preferred class nor the alternative classes include class 4, or when the offered TPDU size is below 128. The TSAP judgement still belongs to the accept callback, and it has to come first. A wrong TSAP at class 0 should say address unknown, not negotiation failed. A side with no accept callback at all, such as the card library, confirms nothing and answers address unknown at any class. Decoding probably needs to record the alternative classes and the too-small size in `Tpdu`, so I still need to check that the decoder fills them. The table test sends 600 CRs per case so that a refusal that quietly consumes a slot would show. Accepted cases should fill `kSlots` and then draw congestion DRs. Refused cases should leave slot 0 `kFree`. Parameters the encoder does not write are appended by hand, and those CRs go without a checksum.

References need a split rule rather than the blanket freeze. If the connection ended by a confirmed DR, the peer has freed the reference, so a new CR with it must get a CC at once. If the connection is still open, or ended without a confirmation (retries exhausted with the DR lost), the reference stays held and the CR gets no answer at all, not even a DR. The old assertion moves into a new test that walks both paths on the same peer. Frames from a group source (broadcast, or any address with the low bit of the first byte set) are dropped before anything else, and a unicast CR right after still gets one reply.

For retransmission I considered just scaling the fixed timer. Class 4, though, gives the responder an acknowledgement time in its CC, and the CR/CC exchange measures the round trip. So DTs and DRs wait the announced time plus that round trip, clamped between `retransmitMs` and a new `maxRetransmitMs`. Nothing announced means the floor. CRs and CCs keep the plain timer, since nothing is known yet. `RetransmitTime` holds the arithmetic, and each connection stores its result so `Release` and `PumpSend` use it. The constructor raises the ceiling if it sits below the floor. Our own CR announces `ackDelayMs`, capped to 16 bits.

The ack-time test checks the stored value after a 4 ms round trip. Announced 500, 3000 and 0 must keep the connection with exactly one DT sent when the AK arrives before the deadline. An announcement of 60000 with no AK must be held to the 5000 ceiling. Exactly `maxTransmissions` DTs should go out, spaced by at least the ceiling, and then the connection fails with `kRetriesExhausted`.

Finally, `peerReason` exposes the refusing DR's reason next to `kRefused`, so the initiator can tell congestion apart and retry later. A new `retransmitMs` accessor lets tests read the per-connection time. An integration test on veth should drive the simulator with raw CRs to check the same answers end to end.